Converting a text game collection to PDN only reports success or failure as a bare true/false. When it fails, the user cannot tell whether the input could not be opened, reading broke partway, or the output could not be written or moved into place. The system error is lost too. The conversion should report what went wrong, on which file, and with the system error. The output must still appear only when complete, with no partial file or leftover temporary file. Other writers in the project are getting the same treatment, so this path should report errors the same way.

Today ConvertTextToPDN opens the input, then opens text_path + ".pdn.tmp" by hand. Each fwrite result is folded into a shared `ok` flag that WriteTextGame takes by reference. At the end it checks ferror on the input, then fflush, fclose and renames the temporary file over the target, removing it on any failure. Every failure collapses into `false`. There is also no sync before the rename. The exporter, the learn-file writer and the endgame working-file saver each carry their own copy of this temp-file, flush, rename and clean-up sequence. I am moving all of them onto the shared atomic writer and status type in io/file.h rather than patching each copy. Keeping `bool` and adding an error-string out-parameter here would leave the duplicated rename logic in place, and the messages would differ from the other writers.

The function now returns io::Status. Failing to open the input gives a kOpen error carrying text_path and errno. Failing to open the writer returns its status as-is, after closing the input. WriteTextGame takes the writer and no longer takes a flag. It ignores the Write result, because the writer is meant to keep the first failure until Commit. I need to confirm that the writer really keeps that first failure and turns later writes into no-ops, or a write error could be lost. The final write and Commit then decide the result.

The read error needs care. I record ferror and errno right after the read loop. Flushing the last line and closing the file can still overwrite errno after that point. errno probably still holds the cause of the read failure at that moment, though fread does not promise it. On a read failure I return kRead before calling Commit, so the writer is destroyed uncommitted. I still need to check that this discards its temporary file and does not leave it behind. Games with no moves are still skipped, and the CRLF text layout stays the same.

Callers need a look. io::Status converts to bool, so existing `if (ConvertTextToPDN(...))` checks probably still compile. They should now surface Message() to the user instead of a generic failure. Tests should pin down several cases:
- A missing input gives an open error naming that path.
- An unwritable output location gives an error, with neither the .pdn nor a temporary file left behind.
- A normal conversion produces the same bytes as before.
- A source whose last game has no moves still converts cleanly.